A file whose name contains control or format characters, such as a right-to-left override that makes "re<RLO>lmth.js" read as "resj.html", already shows those characters as U+FFFD in its tab, the caption, the status panel, the recent files, the explorer and the save question. When the file is added to a project, the project tree still draws the raw name. That lets a misleading name pass there. The project tree should show the same U+FFFD substitution as the rest of the window.

The project tree, TreeProj, probably uses a plain item delegate, so an item's text is drawn exactly as stored. Each tree leaf ends with the file name, after whatever path or site prefix the tree puts in front of it. So the invisible characters reach the screen unchanged. I don't want to sanitize the stored item text. Other code probably matches and looks up leaves by that text, and the test will find the leaf with findItems on the raw name using MatchEndsWith. The fix belongs at display time instead. TreeProj needs a QStyledItemDelegate subclass whose displayText applies the same control and format replacement the other views use. Ideally it reuses the existing helper rather than a second copy of the rules.

In the test, I extend namesWithInvisibleCharacters. It opens a site, adds the file to the project, and finds exactly one leaf. It then checks the delegate's displayText: the prefix before the name stays as it is, and the name part comes out as the expected shown string. That also pins down that the delegate is a QStyledItemDelegate.